Reading a playlist file now checks the head bytes for well-formedness in its encoding and then decodes the same bytes again. That is two passes over data that can be large. For code page 936 especially, one decode should both produce the text and tell whether the bytes were well formed.

Today readPlaylistFile calls rt::wellFormedAs on scan.head and, if that passes, calls rt::decodeAs on the same bytes, so the text is walked twice. For code page 936 the GB18030 decoder already walks every byte, and decodeGb18030 can report how many bytes it could not place. A zero count is the well-formedness answer, at no extra cost. So I'm adding an overload of decodeAs that fills an optional bool. The existing two-argument form forwards to it with a null pointer, so other callers keep their behaviour. For Ascii and the other single-byte encodings I still call wellFormedAs, since those checks are probably cheap and have no counting decoder to reuse.

One risk is that the two answers drift apart. wellFormedAs documents code page 936 as GB18030 plus 0x80, so I need to check that the invalid count treats 0x80 the same way. In the playlist reader, a NUL still skips decoding and leaves wellFormed false, which keeps NotText.

Tests should show that the overload's flag matches wellFormedAs for every encoding, including a lone 0x80, truncated multibyte sequences and clean text. They should also show that the decoded string matches the plain decodeAs.